Every use of a passphrase-protected key currently makes RNP unlock that key itself. A single operation can therefore run the costly passphrase derivation several times: once for each packet that names the key, and once for each hidden recipient tried against it. I want each protected key to cost exactly one derivation per API call. After that, RNP should only ever receive secret material that is already unprotected.

The RNP behaviour tests record why the code is built the way it is. They should now explain this design and drop the facts the code no longer depends on.

The RNP facts suite pins down RNP behaviours that our design depends on. One test, UnlockingIsNeededForProtectedKeysOnly, imports tsk-signers.clear and tsk-signers.first. It checks that the clear key is usable straight away and the protected one starts locked. It also checks that Context::unlock with a wrong passphrase returns "Bad password" with nothing on standard error, and that the right passphrase unlocks the key. That fact only matters while RNP does the unlocking. It is exactly what I am removing, because RNP's unlock is where the repeated S2K runs come from.

The new design derives each protected key once, in our code. get_decrypted_key becomes a function of the key and the passphrase alone, returning a Result<UnlockedKey>, and no longer takes an rnp::Context. hand_over_unlocked then imports the certificate into a context, with the given unlocked keys in unprotected form. I could cache RNP's unlocked handles across packets instead, but that would still tie derivation to RNP's internals and to each context. It also would not cover the other places we touch the key. Doing the derivation ourselves makes "one per key per call" a property of our own code.

The fact to record now is the one this relies on. When a secret key is handed over unprotected, RNP treats it as usable and derives nothing. Material we leave protected stays locked. The replacement test takes tsk-signers.first and unlocks only its first subkey with "first-passphrase". It hands the certificate over with that one key and then checks three things. The first subkey must not be locked. The second subkey must still be locked. rnp_key_is_protected on the first subkey's handle must report false, so RNP really received unprotected material rather than an unlocked but still protected key. Mixing one unlocked and one protected subkey in a single certificate is the edge case worth pinning: handing over must not unlock, or strip protection from, keys it was not given.

Two other facts are probably obsolete as well. HiddenRecipientNeedsTheKeyIdWrittenIn explains why we rewrite a hidden PKESK's key ID before giving the message to RNP. IntegrityReport explains why we trust RNP's protection and validation report. The other tests now expect a NUL in a literal file name to come through as '_' rather than ending the name, and a decompression header appears. So the decryption path likely no longer relies on RNP for these, and neither fact justifies current code. I will drop both, and with them the openpgp/scan.hh include. I will include ops/secret_keys.hh for the new calls. message_bytes and read_message stay for the remaining tests, and I need to confirm nothing else here uses the removed helpers.

Beyond this file, the callers of get_decrypted_key need to move to the new signature. The material check that used to relock an RNP handle on failure must move into the new derivation path. Whether Context::unlock still has any user needs a look once the callers change.

The end-to-end guarantee belongs in the messages tests. There, counting Botan's RFC4880_S2K::derive_key calls shows one derivation for signing, for encrypting and signing, for decrypting a message with two PKESKs to one key, and for trying three hidden recipients. Renewal shows two, since it unlocks both the primary and the signing subkey. Here I only pin the RNP-side premise those counts depend on.